Some trailing comments in this header are spaced differently from what the project's formatter produces. The member comments in BoardSettings and the per-route vectors of the private section should line up the way the formatter expects, so that running it leaves the file untouched and later diffs stay free of whitespace churn.

In BoardSettings, the comments on fieldLayer and fieldWidth sit two spaces after the semicolon, while the formatter probably wants a single space. In the private block, the comments on hiddenEntities_ and offEntities_ are padded one column further right than the comment on targets_, so the three "by LayerRoute::index" notes don't share a column. I'll pull hiddenEntities_ and offEntities_ back so their comments start where the comment on targets_ starts, and reduce the BoardSettings gaps to one space. I won't reflow the declarations themselves or touch the comment wording.

This is whitespace only, so it changes no behaviour and needs no new test. What matters is that the project's formatter now reports nothing for this file and that the build still succeeds. I'll also check whether other headers have the same misalignment, so a formatting check doesn't fail on them afterwards.